When the desktop's browser setting names Debian's helper (which starts whatever the system's browser is), the explanation should say which browser that helper leads to. Also, when the chosen application is unknown, printing the summary should not put a Qt argument warning on stderr.

Today DecisionStep::summary for a DesktopSetting step picks desktopSettingUnknown or desktopSetting depending on whether chosenName is empty, then calls arg with the same four values on either one. Because the unknown text never uses chosenName, that fourth argument is probably surplus, and Qt reports it as a warning on stderr. The fix is to give each text exactly its own arguments, not to pad the unknown text with a placeholder it has no use for.

The step now has a `through` field, filled from DesktopBrowser's new field of the same name, and I still need to check that the code building the steps copies it over. When `through` is set, I name the value as its first listed entry followed by the through text in parentheses. When it is empty, the name stays listed.value(0) as before. Tests should cover both texts, with and without `through`, and check that stderr stays empty when chosenName is blank.